The credits on the About tab are put in place every 10 ms, but they move 5 twips per tick. At 96 dpi a pixel is 15 twips, so two of every three repaints land on the same pixel and are wasted work. The credits should be put in place only as often as they actually move by a pixel on the current screen, and never more often than they tick today.

CreditsTop already works out where the credits stand from the number of ticks since the start, so putting them in place less often loses nothing: each tick lands them where they belong for the moment. What I need is a small pure function in the scroller that turns the screen's twips per pixel into a period. It is the tick length times twips per pixel divided by the step, rounded to the nearest millisecond, and never below the tick itself, because on a dense screen where a pixel is smaller than a step there is nothing to gain by ticking faster than the credits move. I use lround rather than truncating so that fractional scales come out at the nearest millisecond; 7.5 twips per pixel gives an exact 15 ms either way.

The render engine then has to know the screen's scale. It should tick Timer3 at the larger of its own interval and this pixel period. The test should pin down the mapping for several scales: 15 gives 30, 12 gives 24, 10 gives 20, 7.5 gives 15, 5 gives 10, and 3 is held at 10.